The start-folder code calls mkdir, stat and access directly, and the export's writes go straight to the descriptor. Tests therefore cannot inject failures into them. Examples are a failing folder creation, a denied access check, or a short or failed write to a pipe or terminal. I want these paths testable through the fault-injecting file system.

The FileSystem interface is gaining MakeDirectory, Access and a position-based Write. The host version wraps mkdir, access and an EINTR-retrying write. The folder code is moving from raw POSIX calls to a passed-in FileSystem. FaultyFileSystem must override the three new pure virtuals, or the test double no longer compiles. So I add Op entries for them and route each one through Check. MakeDirectory and Access take a path, so pathContains works for them. Write has no path, so I pass an empty one. The convention stays the same: Check returns an errno, and the method returns it negated, matching the host's -errno results.

Write needs the partial behaviour so tests can reach the caller's short-write handling. When the fault is partial and length exceeds 1, I first write half through the host. With error 0 I return that short count. Otherwise I return the error after half has gone out, like WriteAt. A one-byte write skips the half step, because half of one byte is nothing. Tests should pin down the short count, the failure after half, and a path-filtered mkdir failure reaching MakeFolder's message.